When Spotlight's search for installed apps runs but fails, the leftovers page still pre-ticks old groups as removable. Apps installed outside the Applications folders then look uninstalled, so their data could be trashed. The page should tick nothing and tell the user why.

Today `installed_bundle_ids` runs mdfind, takes whatever identifiers its output holds, then adds the apps found in /Applications, ~/Applications and /Applications/Utilities. It returns only a set. It ignores mdfind's exit code, so a failed search looks the same as a full answer, and the view ticks every group older than RECENT_SECONDS. I want the core to return the ids together with an optional reason for the failure. The reason is the first trimmed stderr line, or "mdfind exited with status N" when stderr is empty. Ids that mdfind printed before failing are still kept. A clean exit leaves the reason empty. The set-only function can simply return the new result's ids.

The view's `InstalledIds` callback then returns this richer type. The converting constructor lets existing test lambdas that return a plain set keep working. `startScan` carries the reason into `Found`. `accept_scan` skips ticking when it is set and shows a message saying so. A test should cover three things: the page lists a group but ticks nothing and shows the message, a failing mdfind still yields its ids with the stderr reason, and a clean mdfind reports no failure.